When the SFTP file panel cannot list a folder, for example because a typed path does not exist, the panel gives no sign of it. The user is left guessing whether the panel is loading, empty or broken. The panel should say plainly that the folder could not be read and give the reason. The message should go away once a later listing succeeds.

Today SftpWidget builds a row of tool buttons, the path field and the file list, and it creates its own SftpBrowser for a session. The browser probably records a failure in lastError(), and the panel never shows that to the user. I'll add a wrapping, plain-text hint label between the tools and the list, hidden by default. Plain text matters because the error comes from the server and could contain markup. I'll use a label inside the panel rather than a toast: a toast fades, but this message should stay up exactly as long as the folder stays unreadable.

The label should refresh whenever the browser emits loaded. At that point it takes lastError(), shows it behind the prefix "无法读取该目录：" when the error is non-empty, and hides otherwise. I need to check that loaded fires on failures as well as on successes. If it only fires on success, the label will never appear. setSession must hide the label, so an old error doesn't carry over to a different session or to no session. The header needs the QLabel forward declaration, the member, the showProblem helper, and a problem() accessor for tests.

The test should cover the whole cycle. The label is hidden after a normal listing. Typing a missing path and pressing Return shows it, with text starting with the prefix. Going back to a valid directory hides it again.